Converting a frame to RGB only works for some pixel formats today. Frames in full-resolution chroma (YV24), horizontally halved chroma (YV16) and greyscale (Y8) should also convert. For YV16 the chroma has to be brought up to full width the same way ConvertToRGB does it, so the RGB picture matches what that conversion produces. Greyscale frames should come out as plain grey, with no colour cast. Without this, clips in these formats cannot be turned into RGB images at all, even though they are common and simpler than the 4:2:0 case that already works.

Right now FrameToRgb has a branch that takes the luma row from the frame and the chroma rows from the upsampled frame `up`. It converts each pixel through the table `t` (y, rv, gu, gv, bu), shifts right by 16 and looks the result up in the clamp table. That branch is built around chroma that already has to be upsampled in both directions. YV24, YV16 and Y8 have no case of their own, so they probably fall to whatever the switch does with unhandled formats. The per-pixel colour arithmetic itself is fine and can be used unchanged for the new formats.

I want one case that covers all three and feeds that same inner loop a full-width u row and v row. YV24 can point straight at frame.row(1, y) and row(2, y). Y8 has no chroma, so I use a thread_local scratch buffer of 2*w bytes, filled with 128 once before the loop. Neutral chroma then gives grey through the existing tables. For YV16 I widen each chroma row into that same buffer. Pushing YV16 through the existing `up` path would also resample vertically where nothing is needed. Simply duplicating samples would not match ConvertToRGB, which places each chroma sample in the middle of its two columns and uses the bicubic b = c = 1/3 kernel. So the widening helper uses those taps in 1/128ths: -2, 33, 100, -3 for the even column and the mirror image for the odd one. That is the same scale the 4:2:0 rows get vertically. It rounds with +64 and >>7 and clamps to 0..255.

Edges need care. The helper copies the cw = (w+1)/2 source samples into an int buffer with two padding slots on each side, repeating the first and last samples. That way the taps at k-2 and k+2 never need bounds checks. With an odd width the last chroma sample would produce a column at index w, so the odd output is only written while 2k+1 < w. The Y8 buffer stays 128 because only the YV16 branch overwrites it. I still need to check that Frame really stores YV16 chroma rows as (w+1)/2 wide, and that the pixel-format enum and any format checks elsewhere accept these three formats.

Tests should pin down several things. YV24 must give exact per-pixel results against the table formula. Y8 must give R = G = B equal to the converted luma. YV16 with constant chroma must match YV24 with the same constant. A step edge in YV16 should reproduce the hand-computed kernel values, including the repeated-edge columns. Odd widths must not write past w.